The updater hashes files in two places with two separate SHA-256 routines. The folder install code has one. The update run's check of which files are already in place has another. The second one opens whatever the target path names, with no check that it is a plain file, so it could block on a pipe or similar special file, and the two can drift apart. I want one shared way to take a file's SHA-256. It should read only plain files and give an empty result otherwise, so that both the install and the in-place check hash files the same way.

Today the install code has a file-local helper, fileDigest, in an anonymous scope. It stats the path with links followed and returns an empty array unless it names a regular file. It then opens the file with QFile, feeds it to a QCryptographicHash, and returns the raw 32-byte result, or an empty array if the open or the read fails. FolderInstall::holds and FolderInstall::install use it for both the new and the old digests. The update run keeps its own sha256Hex, which takes an already-built QFile, opens it, and returns the hex digest. It has no plain-file check of its own. filesInPlace does call QFileInfo::isFile before hashing, which probably covers most cases, but the guard lives in the caller and not in the hashing itself.

I want a single public function, fileSha256, declared in the header beside stagingPath and keepingPath. Its body stays exactly the stat-then-hash logic that fileDigest has now, and it keeps returning raw bytes. Raw bytes are what the journal comparisons in holds and install expect, so those callers only change the name they call. The update run can call fileSha256(...).toHex() and compare that to the lower-cased digest it already builds. I could move sha256Hex into the shared header instead, but it lacks the plain-file guard and returns hex, so every install call site would then need fromHex. Keeping the raw-bytes form and hexing at the one other caller is the smaller change. The header comment should state the contract: empty for a missing path, for anything that is not a plain file, or for a file that cannot be read.

Once the update run no longer uses QCryptographicHash, its include and the anonymous namespace can go. It needs the header that declares fileSha256, which it may already include; I still need to check that. A smaller detail: sha256Hex closed the file explicitly, while fileSha256 lets the QFile close when it goes out of scope, which behaves the same.

A test should check that fileSha256 on a known file gives the expected 32 bytes, and that a missing path, a directory and a FIFO each give an empty result without blocking. It should also check that filesInPlace still reports true for a matching target when the stored digest is written in upper case.